There are two hand-written clients for the player's control socket: the test helper's TControlClient, and a private TControl class in another program that repeats the connect, send and line-reading code. They can drift apart. I want a single shared client that both use, so socket handling behaves the same everywhere.

Today the test header declares its own TControlClient. It has Connect, Send, ReadLine with a timeout, ClosedByPeer, Close, and move support. Separately, TControl opens an AF_UNIX stream socket itself. It sends the request with MSG_NOSIGNAL, then polls and buffers received bytes until a line feed arrives, throwing when the player does not answer or closes the socket. The two copies do the same job with slightly different error handling.

My plan is to move the client into startup/control_client.h as lum::TControlClient. The test header then keeps the old name through a using alias, so existing tests compile unchanged. TControl becomes a thin wrapper around the shared client. It keeps the "the player closed its socket" error when Send fails and parses ReadLine's result as JSON. I still need to check how the shared ReadLine treats a timeout versus a peer close, because the old TControl gave those two cases distinct messages. I also need to check whether the shared Connect rejects socket paths that are too long, as TControl did. Tests should pin down request/reply round trips, the timeout throwing, and ClosedByPeer detecting a close.